Calling View::fromSuperview on a root view, one with no superview, dereferences a null superview and crashes. Meanwhile hitTest carries its own copy of the same conversion, which does handle the missing superview. Converting a point from superview coordinates should work for root views too, and hit testing should share that single conversion rather than keep a separate one.

Today fromSuperview asks superview_->isFlipped() unconditionally, so a root view dereferences null. hitTest does the same conversion inline. There it guards with `superview_ &&` and treats a missing superview as unflipped. It measures the "up" distance either as origin.y + height − p.y or as p.y − origin.y. It flips again if this view is flipped, then adds boundsOrigin_. Apart from that guard, the two formulas match term for term. That duplication is how the guard can end up in only one of them.

I'll move the null check, with its comment about roots counting as unflipped, into fromSuperview. hitTest will then just call fromSuperview, so there is one conversion to maintain. I'd rather not keep the inline math in hitTest and patch both copies, since they would only drift apart again. toSuperview probably has the mirror problem, and it needs a look for the same null dereference. A test should call fromSuperview on a parentless view, both flipped and unflipped, and check the result against what hitTest produced before. It should also hit-test a flipped child inside an unflipped root to confirm that behaviour is unchanged.